The simulated FX3 does not model a few behaviours that the flash writer has to survive. It takes data stages of up to 4096 bytes at any link speed, but the real firmware takes only 1024 below SuperSpeed. So a host that reads a SuperSpeed descriptor over a High-Speed link and sends 4096-byte chunks is never stalled in tests. The simulation also cannot make a transfer hang until the library times out, or complete short while still reporting success. I want the simulation to do all three, with tests that pin each one down.

Today `VendorOrClassRequest` stalls any request whose `wLength` exceeds `kMaxControlLength` (4096), whatever the link. `SetLinkSpeed` only swaps the configuration descriptor. The only fault I can inject is `FailTransfer`, which makes the k-th transfer fail with a given code. A writer that chunks by the wrong speed therefore passes every test. The simulation also has no way to stand for a device that never answers, or one that moves fewer bytes than asked.

For the size limit, I keep the link speed as its own member set by the constructor and by `SetLinkSpeed`, next to the descriptor. A small `MaxControlLength(speed)` gives 4096 for SuperSpeed and 1024 otherwise. I could instead read the speed back out of the stored descriptor, but `SetConfigurationDescriptor` accepts any bytes at all. The case I most need is a descriptor that claims SuperSpeed while the link is High-Speed, and that only works if the two stay independent. So I document that `SetConfigurationDescriptor` leaves the link speed alone. The stall check then compares `wLength` against `MaxControlLength(m_speed)` and still returns `kErrorStall`.

For the stuck transfer, I add `StickTransfer(n)`, counted the same way as `FailTransfer`. When the count is reached, the simulation advances the virtual clock (if one is set through `SetTransferCost`) by a library time-out of 5000 ms. It traces the request with "timed out" and the code, and fails with 121, the Windows semaphore time-out. This check goes before the injected-failure and stall checks, because a transfer that never completes has nothing to validate, and no bytes reach the flash. The test expects the clock at two transfer costs plus the time-out, so the stuck transfer still pays its own cost. `ShortenTransfer(n)` makes the matching transfer move `wLength / 2` bytes. It reports success with that count through `pnTransferred`, adds "short" with the four-digit count to the trace, and limits both the flash copy and the written extent to the bytes actually moved. On a read, only those bytes land in the host buffer and the rest keeps its old contents. An odd length rounds down, and a zero-length stage moves nothing and does not grow the extent.

Each fault clears itself once it fires, so it hits one transfer only. The header needs the new constants, the two set-up calls, the speed member and the two counters. Each counter uses 0 to mean no fault, like `m_nFailAt`.

The first test covers the size bounds in both directions: 4096 taken and 4097 refused on SuperSpeed, 1024 taken and 1025 or 4096 refused on High, and 1024 taken and 4096 refused on Full. Every refusal must report `kErrorStall`. The second test runs `CFX3ImageFlashCtrl::Write` with a High-Speed link and a SuperSpeed descriptor. I expect it to return `kErrorStall`, leave the written extent at 0, and trace a first control line whose length field is 1000 hex.

The third test sticks transfer 2 and shortens transfer 3, with a write on either side. It checks the error code and the clock, and that the flash holds the first write, nothing from the stuck one, and only two bytes of the short one. It then checks a short read that leaves the tail of the host buffer as it was, and a later write that moves all four bytes. Finally it checks the exact trace lines, including "timed out 79" (121 in hex) and "short 0002".